The plain-paper printing of a return always prints the model's general title. A monthly return of a model that is also filed monthly, such as 111 or 115, gets the quarterly heading. The printed page should carry the monthly title for a monthly return so that it matches the entry screen.

Right now `page` prints `model.title` under the heading no matter which period the return is for. The entry screen for 111 and 115 already picks between the quarterly and the monthly title from the catalogue entry. Paper output has no such choice, so a monthly 111 prints "TRIMESTRAL". The page has no way to see the declarant's MMODEL letter at print time, but it does have the return's period box, `ret.at(kBoxPeriod).text`. A month is written as "01".."12", while a quarter probably carries a letter form like "1T". A period that is non-empty and made only of digits can therefore be treated as a month.

I'm putting this in a small helper that falls back to `model.title` when `monthly_title` is empty, so models filed only quarterly stay as they are. An empty period also counts as not monthly. The quarter format still needs checking, because if quarters turn out to be all digits this test breaks. Tests should show that a 111 return with period "05" prints the monthly title, "2T" prints the quarterly one, and a model with no monthly title always prints its own title.